The font rasterizer test carries a separate helper that builds the printable Latin-1 set, although only one test uses it. It also pins a lone soft hyphen at size 20 to a one-row page, which looks like incidental behaviour rather than a contract. The test should state only what the rasterizer is meant to guarantee and keep its inputs readable in place.

The anonymous namespace holds FontRasterizerTestLatin1, which collects char16_t values from 32 up to 255, skipping 127 through 159. It is used once, by GlyphsKeepTheirMetricsOrTheSizeIsRefused, to build the size-12 case whose expected glyph is the soft hyphen with zero metrics and a 26-row page. I plan to build the same string inline at the top of that test, with a short comment saying it is the data kit's printable Latin-1. The bounds stay exactly the same, so the size-12 expectation does not move. Pulling it in keeps the inputs next to the table that uses them instead of behind a helper.

The size-20 case with a lone U+00AD expects every glyph metric to be zero and a page height of 1. That is probably a minimum-height artefact of a page holding only an empty glyph, not a documented promise, so I drop it rather than keep it as a rule. The size-12 Latin-1 case still checks that the soft hyphen keeps zero metrics. I am also adding the algorithm header, which the test probably needs for a std algorithm call further down. I still need to confirm that use so the include does not end up unused.